The print-command tests read the main form's internals directly. They reach into its assembled-book document field (srvTemp) to check what a chapter or whole-book print put together. Other suites do the same with the save dialog, the page editor and the ribbon. So the form cannot reorganise or rename those members without breaking every test that touches them. The print tests should check the same things as before: the selected chapter's text, no empty paragraphs between chapters, and what a preview assembled. They should do this through a stable, named way of asking the form for the assembled book, not through a raw field.

Right now the print tests get at the form's assembled-book editor as a plain member, frm->srvTemp, and call document() on it. That covers four checks. Chapter print yields "Ещё Текст 2". Printing the selected chapter yields "Текст 1" while the shown chapter is still "Текст 0". The whole-book loop walks every QTextBlock and fails on an empty one, once per page-break policy. The one-sheet preview leaves "Текст 1" assembled. The export, startup and file-command suites have the same coupling, through sd, srvText and ribbon1. The form is being moved toward accessors named saveDialog(), pageEditor(), assembledBook() and ribbon(), and the tests have to follow.

In this file only the srvTemp uses need to change, each to frm->assembledBook().document(). The other suites call assembledBook().pageProperties(), so it probably hands back a reference to the same object srvTemp was. In that case the assertions keep their exact meaning. I would rather not add friend declarations or keep the fields public just for tests. Doing that would leave the names frozen, and the point is to let the form change what sits behind them. A const accessor alone would probably not be enough. The export and file-command tests call setFileName and setFilterIndex on saveDialog(), so that accessor at least has to be mutable. For assembledBook() these tests only read.

Nothing else in this file changes. The tvContent, printer.jobs, shownText() and book checks stay as they are. The thing to watch is that assembledBook() returns the live editor and not a copy. If it returned a copy, the "an empty paragraph between chapters" loop and the Текст 1 versus Текст 0 check could pass against stale content. If the refactor is right, the existing assertions are already the pin: the same texts and the same sheet counts per policy as before.